When a long folder loads its entries page by page, the navigation bar's buttons get rebuilt each time the same title or the same button items are set again. Screen readers then announce the buttons as removed and re-added. Setting an unchanged title or unchanged button list should leave the bar untouched.

Right now NavigationItem::setTitle, setLeftBarButtonItems and setRightBarButtonItems store the new value and always emit changed(). The bar probably rebuilds its buttons on every changed(). A loader that sets the same title with each page of entries therefore tears down buttons and creates them again. Assistive technology hears that as buttons disappearing and reappearing. The cleanest fix is at the source. Each setter compares the incoming value with the stored one, m_title, m_left or m_right, and returns early if nothing differs. I could instead make the bar diff its buttons, but that is more work and the no-op case is the real cause.

In the list setters I keep adopt(items) ahead of the comparison, so ownership handling still runs as before. List equality compares pointers in order, so a reordered list still emits changed(). Tests should pin that repeating the same title or the same lists emits no changed() signal. A different value should still emit it exactly once.